Several places in the editor keep their own copies of the routine that turns the first Cyrillic or Latin letter of a UTF-8 phrase into a capital or a small one. The copies have already drifted apart: the one used for file-open problems ignores Latin letters. The case change should live in one shared place, and all callers should behave the same.

Here `Sentence` takes the shared Russian words from `ExplainOpenProblem` and capitalises the first letter by hand. It looks at the first two bytes and maps а..п (lead 0xD0, second byte 0xB0–0xBF) by subtracting 0x20, and р..я (lead 0xD1, second byte 0x80–0x8F) by rewriting the lead to 0xD0 and adding 0x20. Then it appends a full stop. The session code has an `AsSentence` that does the same and also handles a..z. The issue-words code has a `LowerFirst` going the other way. I'll drop all three in favour of `bank::WithCapitalFirst` and `WithSmallFirst` in utf8_text. Here that means including the header and writing `WithCapitalFirst(...) + "."`. The full stop stays at the call site because the session caller must not get one.

The shared helper checks `text.size() > 1` before it reads `text[1]`. It handles an empty string and a single byte, and it leaves ё and other letters outside those ranges untouched, just as before. Tests should pin down that phrases starting with а, п, р, я and a Latin letter come out capitalised. An empty string and one that already starts with a capital must pass through unchanged. `DescribeOpenProblem` must still end in exactly one full stop.